The fake platform used in tests always delivers every frame across a video's duration. That makes it impossible to test what happens when Windows decodes only a few frames of a damaged video, or none at all, and still reports success. GIF and frame export need coverage for that case, which should leave no output behind.

In FakePlatform::extract_frames, the loop runs from t = 0 in steps of max(interval_ms, 1) up to min(limit_ms, media.duration_ms). It always yields at least the first frame, because of the t == 0 clause. The only fault it can inject today is broken_frame, which truncates one frame's pixels. I need a way to make it stop early and still return success, the way a decoder does when it runs out of readable data. Then the sinks can be tested for the "couldn't read any frames" path.

I'll add an optional frames_available to the fake and cap the loop on index < frames_available.value_or(SIZE_MAX). Putting it in the loop condition means a value of 0 also suppresses the frame at t == 0, and that empty run is exactly the case I want. Leaving the value unset keeps the current behaviour.

Tests should check two things for both Gif and Frames with frames_available = 0. The notice should read "Windows couldn't read any frames from it", and the folder should hold only the input clip.